Components that need the current date quietly fall back to the device clock when no clock is passed in. A missing clock therefore goes unnoticed, and tests can end up reading real time by accident. Every holder should be given its clock explicitly, and a missing one should be reported where the holder is built. Callers, including the engine-run tests, should state the clock they use.

Today `systemWallClock()` is an inline convenience in the clock header. It wraps `SystemClock::shared()` in a `WallClock`. Several places lean on it as a silent default: `PromptEventReporter`, the embedded feedback controller, `LegacyNAFPresenter`, and the response manager configuration's member default. An empty `WallClock` is quietly swapped for the real device clock. I want that default gone. An empty clock should raise `missingCollaborator` where the holder is made, the same way a missing reporter or logger already does. The controller's existing check then simply gains the clock. Keeping the helper only for explicit use would invite it to come back as a default, so I am deleting it outright.

Once it is gone, every caller must name its clock. In these engine-run tests, the `EventReporter` and `ResolverServices.wallClock` get `SystemClock::shared()` directly. That probably works because `WallClock` can be built from the shared clock pointer, but I still need to confirm the conversion compiles. The tests elsewhere need the same treatment. The existing expectations should keep passing unchanged. A test could also check that a holder built without a clock raises the missing-collaborator failure.